When the test sound server is started fresh, a player that connects to it at once does not get to play at once. The newly loaded null sink renders its first stretch in one large block, and no stream starts before that block has passed. A player that reconnects right after the server comes back therefore runs dry or loses sound, unlike on a server that has been running for a while. The server should not accept players until it plays with low latency, the way an established server does.

Right now `Start` launches pulseaudio with a null sink and a native-protocol socket named `native`. It waits until that socket exists, up to 400 polls of 0.05 s, and then returns. The socket appearing only means the server is listening, not that the sink plays promptly. A freshly loaded null sink renders its first two seconds in one block, and only later keeps to the lowest latency any stream asks for. So the first real client waits through that block. In the comeback test, Wine's driver is given little queued data and runs dry, and part of what it is given goes missing.

My fix is to have the server listen on a socket called `starting` first. Once that exists, I start a `pacat` on that socket that plays /dev/zero with `--latency-msec=10` and `-v`, and keep it running for as long as the server runs. It holds the sink at low latency, and the silence it plays doesn't affect the recording's track frames. When busy.log shows "Stream started", I rename `starting` to `native`. Clients only look for `native`, so none connect before the sink is warm. I considered simply waiting longer after the socket appears, but that guesses at timing. The rename ties readiness to the real event.

For edge cases: if the socket never appears, the first loop ends and `pacat` fails. Its log then fails the second wait, so the script exits 1. The error now includes busy.log as well as server.log, and `native`, `starting` and busy.log are removed up front. The comeback test should check that playback resumes promptly and reaches the end. It still tolerates long driver stalls on a loaded machine.